Scenario files cannot give an instrument a fault today. To make the simulated analyzer or generator time out, go silent, close the link, exit or answer garbage, the scenario has no way to say so. We want each instrument in a scenario, "analyzer" and "generator" alike, to accept an optional "fault" object. It names the "kind", gives one trigger ("afterMessages" or "at") and, for "late" and "slow", a "delayMs". A scenario without one has no fault. The bench should hand each fault to its instrument. Mistakes should be refused with a message that names their place, as other scenario errors are.

ParseScenario reads the analyzer and generator objects key by key and refuses anything it does not know with a message that names the path, such as "unknown key generator.link.closeAfter". A "fault" key under an instrument is probably refused the same way today. The VXI-11 server already has a fault model, Vxi11Fault, with a kind, an afterMessages count, an "at" command and a delay, and the server-side fault tests drive it directly. The gap is that a scenario cannot carry one, so the bench cannot start an instrument with a fault.

I'll reuse Vxi11Fault as the scenario's field on both instruments rather than invent a scenario-only shape. Then the bench only has to copy the field into each server, and the parsed values mean exactly what the server already understands. A fault is absent unless it is written, so its kind is none, afterMessages is -1, at is empty and delayMs is 0. The dxq-18 preset should show a kind of none. For names, the kind strings are "timeout", "late", "slow", "silent", "close", "exit", "garbage", "no-end", "flood-records" and "flood-srq". They should round-trip through FaultKindName and FaultKindFromName, and "none" must not parse as a name, because a user writes no fault by leaving the object out.

I considered a bare string like "fault": "timeout" as shorthand, but every kind needs a trigger, so a string alone can never be complete. It should be refused with "analyzer.fault must be an object". The two triggers exclude each other. With neither, the message is "needs \"afterMessages\" or \"at\"". With both, it is "takes \"afterMessages\" or \"at\", not both". A missing kind and an unknown kind each get their own message, and the unknown-kind message lists every allowed name in order.

The numeric edges matter. An afterMessages of 0 is valid and means from the first message, while -1 written explicitly is refused as "must be 0 or more". That way the absent sentinel can never be typed in. delayMs must be a whole number and 0 or more, and it is refused outright for any kind but "late" and "slow", since it would silently do nothing elsewhere. An empty "at" is refused, and unknown keys inside the fault get the usual "unknown key generator.fault.after" wording. Each message names the instrument, so the generator-side checks must say "generator.fault".

Beyond the parser, the example scenario file gains a generator fault: "late", at "*OPT?", delayMs 40. The analyzer stays without one, and the example-loads test pins both. SimulatedBench needs to pass each instrument's fault to its server. The server side should then expose that fault and whether it has begun, so a bench test can check this through the program's own LAN client. In that test the analyzer's "*OPT?" ends in its 3-second time-out with both the error and time-out bits set, and the generator answers "garbage".

The parser test should be a table covering every kind, each with one of the two trigger styles, and with delays where they apply. Each case runs for both instruments and checks that the other instrument's fault stays none, so a fault cannot leak across. The mistakes table gains one case per refusal, each with its exact message.